The mbox test source, and probably other test and tool sources too, do not follow one layout. Some lines run past the column limit the rest of the code keeps. Some one-line function bodies sit on the same line as the signature. The access specifier in the test fixture is flush with the class. Long string literals wrap by hand in different ways. This makes the files harder to read and makes later diffs noisy whenever someone runs the formatter. I want these files laid out the way the project's formatter lays them out, with no change in behaviour.

In the mbox test file, the layout was written by hand and does not match what the formatter produces elsewhere. `CrLf` has its whole body on one line. The `protected:` in the `MboxFile` fixture starts at column zero. Several statements run past the column limit. Examples are the `SCOPED_TRACE` argument and the `file` concatenation in `AttachmentIsKeptInTheLastMessage`, the `OpenMbox` call in `FileCutShorterDuringTheWalkEndsTheWalkWithAReport`, and the long concatenation in `BadMessageIsReportedAndTheWalkGoesOn`. Elsewhere, a short case such as "blank lines ahead of the first message" is spread over three lines although it fits on one.

The cause is simply that these files do not match the formatter's output. The same drift shows in the other sources that change alongside. There, `switch` cases are packed onto one line, `if`/`else` bodies share a line with their condition, and array initializers are not column-aligned. I want the formatter's output to be the accepted layout, so that a later run changes nothing.

I could hand-edit only the worst lines, but that leaves the files in a state the tool would still rewrite. The next person to format the file would then get unrelated churn in their change. So I run the formatter over the whole file and accept what it produces, even where I find it slightly less pleasing. Examples are breaking a function call right after the opening parenthesis, and putting `auto source =` alone on its line before the `OpenMbox(...)` call.

The main thing to watch is string literals. Long literals get split into adjacent pieces, as with the `Content-Disposition: attachment; ` header split before `filename=`. The other files split "Content-Transfer-Encoding: " from "7bit". Adjacent literals concatenate at compile time, so the bytes are the same. I still check each split point to make sure no character, space or escape is lost or doubled. This matters most in the `>From` quoting cases, where the expected bodies must match the input byte for byte. Where the formatter re-wraps a `Msg("One", ...)` call so the literal starts on its own line, the literal's text stays the same and only its indentation changes.

No other code needs to change: no identifiers, no test names, no values. Expressions such as `(last ? Msg("Plain", "no attachment") : "") + attached + tail` and the `file` concatenation in `MessagesAcrossTheReadingWindowAreCutWhole` are only re-broken, not reordered. The `switch` and `if` rewrites in the other files keep the same labels and branches. A nested `Expect` initializer in another test file also gets reflowed, and the same literal-split care applies there.

No new test is needed, because the point is that behaviour stays the same. The existing tests are the check. `FramingCases`, the attachment loop over `last`, `tail` and `crlf`, the window-boundary test with its `ASSERT_EQ` on the `From ann` offset, and the bad-message walk should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match its style.